The splash form writes the shared curve span, YSpan, into a process-wide global. Tests and benchmarks therefore have to reset that global state and can leak it between cases. The splash should instead set the span on a value axis it is handed. The curve screens share that axis, and each test can make its own.

Today frmSplash::Form_Load assigns YSpan = 1500 through core/curve_state.h, a global that the charts also read. The first test calls ResetCurveState and then compares the global. The benchmark sets YSpan in initTestCase. All of them depend on hidden shared state. Elsewhere the code is already moving state into owned objects: the overview gets an Instrument, ScreenContext carries LoggerState and a ValueAxis reference, and TrendChart takes an axis. The splash should follow the same pattern and stop reaching for the global.

I'll give frmSplash a ValueAxis& parameter ahead of parent and store it as a member. Form_Load then sets axis.YSpan, and the curve_state include goes away. A reference fits because the axis must outlive the splash and is never optional. Whoever constructs the splash now has to pass the shared axis, and that call site still needs a look. The tests build a local ValueAxis, and the first checks that axis.YSpan is 1500 after Form_Load. The timer behaviour should stay as it is.